The platform layer gives callers the process command line only as an 8-bit string. Code written against Win32's wide-character API also expects it in UTF-16, and today it has no way to get it. The wide form should be the same line that the 8-bit call returns. Like that one, it should be a single buffer that lasts for the life of the process.

Right now the header declares only GetCommandLineA. The implementation builds that line once under g_command_line_once and hands back a mutable buffer, and callers may change it in place. A UTF-16 twin has to come from the same line, but it must not track later edits callers make to the 8-bit buffer. So I build it once, in its own call_once. That call first makes sure the 8-bit line exists and then converts it with QString::fromUtf8. That function turns bytes that are not valid UTF-8 into U+FFFD, and I state this in the header comment. I copy the UTF-16 units into a malloc'd buffer that ends in a zero, and the buffer stays for the rest of the process.

GetCommandLineW should mirror the A version's failure handling. If allocation fails, or the line is null, it returns a static empty wide string and does not throw, because the function is noexcept. The test's command line is ASCII, so a test can check that each wide unit equals its byte, that the string ends in zero, and that repeated calls return the same pointer.